Writing a BLF trace to a pipe or other non-seekable output currently fails when the file is closed. The end-of-file step tries to go back and fill in the file header, and that cannot work without seeking. A BLF stream on a pipe should still end cleanly and report its frame count. Consumers such as python-can's reader can read such a stream without the final header fields.

Today `end_file` counts a file with frames as whole only if `write_container()` and then `rewrite_file_header()` both succeed. The rewrite has to seek back to the start of the output to fill in the file size, object count and end time. On a pipe that seek fails. So every piped BLF trace with frames ends up marked as failed, even though all the data reached the reader. I want to decide once per file, in `new_file`, whether the output can be rewritten. My test is whether `byte_stream_tell(out)` reports position 0. A failed tell becomes -1, which counts as not seekable. That seems sturdier than trying the seek at the end and ignoring the error afterwards, because a real seek failure on an actual file should still count as a failure.

When the output is not seekable, I skip the header rewrite but still flush the last container. The header then keeps only the values it had at the first frame, and I'll note that in a comment on the flag. An empty file is already fine, because `frames_ == 0` short-circuits.

One edge case needs care. A continued split file is probably opened fresh, so its position should still be 0. I need to confirm that the stream passed in really starts at 0 in that case.

Tests should check that writing to a pipe-like stream returns the frame count. They should also check that a seekable file still gets its header rewritten.